The history window holds on to the entire program object, even though it only needs the window collection and the screen. That couples the form to the application layer. The other forms are moving to depend only on the window collection, so this one should take that collection instead.

Right now frmHistory's constructor takes a Program& and keeps it in program_. The source file includes "app/Program.h" so it can reach the strip and the state for PlaceBesideStrip and the throw list. frmScroller and frmMenu are getting the same treatment: each gets a Windows& and includes "forms/Windows.h", and the menu passes only State and Screen down to frmConfig and only Screen to frmAbout. If history kept Program, it would be the one form still reaching up into the app layer. I assume Windows exposes the same members history uses, like Rollkin(), State and Screen. I still need to check that every use in the .cpp resolves against Windows.

To keep the change small, I'm keeping the member name program_ even though its type is now Windows. That is slightly misleading but saves churn, and the scroller and menu keep the name too. In the header I'll replace the forward declaration of Program with Windows. In the source I'll swap the include. The construction site also needs a look, since it will probably pass a Windows object now. A test should check that the history window still places itself beside the strip the first time it is shown.